When the lock file of the working folders can't be opened or locked (a folder has its name, no permission, a file system without locks), the job goes on unlocked, or wrongly says another job holds it. It should stop with the path and the system's reason, so no two jobs empty each other's working folders.

Today FileLock::TryAcquire returns Unavailable when the file can't be opened, and AcquireWorkingFolders only acts on HeldElsewhere. It treats Unavailable as "nothing to guard" and goes on without a lock. On POSIX every flock failure also becomes HeldElsewhere, so ENOLCK or similar is reported as another job. Keeping Unavailable and asking each caller to handle it would still lose the OS reason. I'd rather drop it and throw OsError with the native path, so no caller can go on as if it held the lock.

On POSIX only EWOULDBLOCK means another holder. For any other error I build the OsError before close, which could change errno. On Windows only ERROR_SHARING_VIOLATION means held. The job should turn the OsError into a WorkingFolderRefused naming the lock file. Other callers of TryAcquire still need a look. Tests should pin that a folder at the lock path throws, and that a second holder, even in the same process, still gets HeldElsewhere.